Several declarations in the OffsetReader header go past the project's line-length limit, and their trailing comments are aligned by hand in a way the formatter would not produce. The header should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The static New declaration runs past the column limit on a single line. The comments after Read, Seek and Close sit at columns that do not match one another, and they drift whenever a signature changes. I plan to wrap New after its first parameter and line the offset parameter up under the opening parenthesis. For the comments, I will let the formatter decide: the Read and Seek comments line up with each other, and Close, which the formatter treats as a separate alignment group, gets a comment that sits two spaces after its semicolon. I will leave the wording of each comment unchanged.

Nothing here changes a signature, so callers need no updates. The same reflow goes through the other long lines in the project, such as the test's view lambda, the signer declarations and the endpoint helpers, so that a single formatter run stays clean. The existing tests only need to keep passing. There is no new behaviour to test.